The MovingObject header doesn't match the formatting the rest of the codebase uses. Its access specifier sits flush left where other classes indent it by one space. Its trailing member comments are aligned by hand in uneven columns.

Other sources have the same drift: long constructor initialiser lists, one-line loops over the width limit, short functions split over several lines, and misaligned comment columns. I want the formatting normalised to the project style with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check passes.

In this header, MovingObject opens with `public:` at column zero. Its data members carry trailing `///<` comments that were lined up by hand in a few loose groups. For example, m_id and m_auxId use a narrower comment column than m_geometry right below them. The same kind of drift shows elsewhere: PushInward's initialiser list runs long on one line, DrawItemOf packs its loop into a single overlong line, RebuildModel spans three lines for a single statement, and comment columns in the report structs and IPackingAlgorithm wander. None of this affects behaviour, but every hand edit makes the next diff noisier.

Rather than fix columns by hand, I'll let the project's formatter rewrite the affected files and keep whatever it produces. If I hand-tweak, the next formatter run will undo it. Some of its results look odd, and I'm accepting them anyway. The long `alignas(16) float m_color[4]` line pulls m_colorPtr's comment out to m_color's column, so m_colorPtr no longer lines up with m_stopped and the members below it. In IPackingAlgorithm, the m_placedObjects declaration wraps because its comment is long. Both are the formatter's choice, and hand-fixing them would only be reverted.

This is a whitespace-only pass, so I have to make sure no tokens change. Member defaults must stay exactly as they are: m_id and m_auxId at -1, m_colorPtr null, m_stopped false, and the m_color RGBA values. Initialiser order must also stay the same. The checks are that the project builds unchanged, existing tests still pass, and a formatter check over these files reports nothing left to change. Other sources probably need the same pass, and I'll look at them before calling the job done.